When the only step in a conversion is a rotation, vantrel-convert does all of the work in sequence. It loads the whole picture, turns it, and only then starts writing. Streaming the save already works for conversions with no steps and for resizes. A rotation by whole quarter turns should also be written out while it is being turned. The output must be the same bytes as an ordinary conversion, and any other angle should still convert the ordinary way.

Today `TStreamedSave` always sets `load_.RowGate = &gate_`. The row gate is therefore fed only by the load, and it is used only when `CanStreamSave` holds, which requires that there are no steps. For a rotation, the rows of the output picture are not the rows the load produces. They become final only as the turn fills them, so the load cannot be the one to publish them. I plan to add a `publishedByLoad` flag that defaults to true. When it is false, the gate is not attached to the load and the caller publishes rows through `Gate()`. The save parameters still come from `load` through `CopyParams`, so the output keeps the input's metadata. I will also add `CanStreamRotation`, and move the shared codec check into a helper so that the new check and `CanStreamSave` agree on which writers can wait for rows.

On the geometry side, the quarter-turn code will report rows as they are finished. For turns 1 and 3 that happens per 32-row tile band, and the last band is clamped to the height. The report runs in order on the calling thread. `RotateQuarterInto` returns false for other angles and formats. In that case `Finish(false)` lets the conversion fall back to the ordinary path. Tests should check that "--rotate 90", 180 and 270 give the same bytes as the ordinary conversion, and that a non-quarter angle still works.